Reading a record by number searches the page tree for the same data record twice. The first search checks that the record exists. Then, after the optional hold is taken, a second full lookup copies the record into the buffer. This is wasted work on every read. It also duplicates the data-key construction that the data-record lookup already has. Reads should find the stored record once and copy it straight from that result. The visible behaviour should not change: same not-found error, same hold handling, same zero-fill and OEM text conversion.

Today `read_record` opens a `PageTree` in its own scope and calls `exact_data_record` only to test `.exists`, returning `error::kRecordNotFound` if the record is missing. It then takes the hold if one was requested and calls `load_stored_record`. That function builds the data key by hand with `store_u32be` and `record_type::kData`, opens a second `PageTree` and runs `find_exact` again with `cb.data_hint`. So each read does the lookup twice, and the key layout is spelled out in two places.

My plan is to split the lookup module's function so it exposes the raw `RecordRef` as `stored_data_record`. `exact_data_record` becomes a thin wrapper over it, and the key is built only through `data_key`. In this file I move the copy step into a local helper, `copy_stored_record`. It does the memcpy of the shorter of the stored and expected lengths, zero-fills the rest, and converts text from OEM when `cb.oem` is set. `load_stored_record` keeps its interface but now uses the shared lookup. `read_record` keeps a single tree and ref and copies from it.

The risk is lifetime. The ref is valid only until the next page load, and in `read_record` it has to survive `hold_record`. I am relying on taking the lock loading no page, and I will note that in a comment. That assumption needs checking in `hold_record`. If it ever loads pages, the copy would read stale memory. Copying before the hold is not an option, because a refused hold must leave the buffer untouched.

Tests should pin down a normal read, a missing record returning `kRecordNotFound`, and a held read that is refused. They should also cover a stored record shorter than the expected length, which must read back with trailing zeros, and OEM tables, which must still convert their text.